When two clerks have loaded the same unsaved journal lines and one of them saves, the other's save still goes through from a stale screen. It writes the lines again, over the first voucher or into another month. That second save should be refused whole, with nothing written.

Right now `removeVoucher` deletes the reference's voucher rows and then, one by one, deletes the HISGT0 work row of each line that has a nonzero `notrx`. It never checks whether those work rows still exist. When another program has already saved or deleted the lines, the deletes match nothing and the save carries on quietly. The fix is to claim the work rows before writing anything. I am adding a `take` that collects every line's `notrx`, using 0 when there is none, and hands them to a shared `workrows::take` over HISGT0. It reports false when any expected row is gone. `removeVoucher` then only clears the voucher by reference.

The ledger save in the journal ledger table needs a look. It has to call `take` inside its transaction, and on false it must roll back and report a refusal, so the ledger and the work rows both stay as they were. Lines opened from the month's table have no work rows (`notrx` empty or 0), and those must not count as missing. The tests should pin down three cases. A save succeeds when every work row is there. It is refused when one line was saved or deleted by the other program. It is allowed for lines without work rows even after the other program's save.